When "Relatório" is pressed from the keyboard and its PDF cannot be saved, for example because the chosen folder no longer exists, closing the error box leaves the keyboard focus somewhere other than the command. Keyboard users then have to find their way back before they can pick another folder and retry. After the box closes, focus should be back on "Relatório".

The GUI test FocusGivenWhileAMessageBoxIsOpen already checks that focus returns to the right widget after a message box in some cases. After the "Valor inválido" box, focus goes back to txtvalor, and txtdtconsolidacao keeps "15/03/2021". The report command's save-failure path is not covered. A box that opens from a command activated with Space probably ends with focus handed to some remembered field, perhaps the payment date, instead of the widget that was active when the box opened. I still need to look at how the report flow shows its "Salvar como PDF" error and which widget it refocuses afterwards. The fix should restore the command that triggered it rather than fall back to a default field.

To reproduce it, I point PELORN_PRINT_PDF at a path under a folder that does not exist, built from the existing pdf's parent path and the process id. I give cmdRel tab focus, clear the recorded messages and press Space inside a CaixasNaTela scope. The test then asserts that exactly one message was recorded, that it starts with "Salvar como PDF|Não foi possível salvar o arquivo", and that after reativa() QApplication::focusWidget() is cmdRel. The existing unsetenv and remove cleanup stays at the end, so the environment change does not leak into other tests.